When the test harness's paced clock for boards that report at a fixed rate falls behind, because the guest stalls or gets descheduled, it catches up by firing every missed period back to back. That burst is unlike what a real USB host does: a host polling late takes one report, not several. A stall should cost a skipped period, then steady pacing resumes.

Right now PacedClock keeps an absolute deadline in a timespec. It advances the deadline by the period, normalises tv_nsec, and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. Absolute deadlines keep the average rate steady on a slow guest, which is the point. But if the caller is late by several periods, each following deadline is already in the past. The sleeps then return at once until the deadline catches up, so reports go out in a burst. I want to keep the absolute-deadline design and add one check. After advancing next_, if next_ plus one more period is still before now, I reset next_ to now. Being late by less than a whole period is absorbed as it is today. Being late by more than that drops the backlog and sends one report.

I'm also moving to std::chrono with steady_clock and std::this_thread::sleep_until. That removes the hand-written nanosecond carry and the POSIX-only calls, and the comparison reads plainly. The header comment should describe the new behaviour. A test should check the steady rate without stalls. It should also check that after a stall of several periods only one immediate wake happens before normal spacing resumes.